The helpers that read positions back out of the test output live in a private namespace inside one test file. They turn GPX track points into latitude and longitude, and NMEA GLL fields into signed degrees, and they collect the track's own fixes from the datagrams heard. Other tests need the same comparison between the exported track and the fixes that went out on the wire. Copying the helpers would let the parsing drift apart between files. They should be shared by every test that needs them, with no change to what they return.

Right now this file defines `fix_place`, `gpx_track_points`, `nmea_degrees` and `heard_fixes` in its anonymous namespace inside `qx_test`. `gpx_track_points` uses a regex to pull the lat/lon attributes of each `<trkpt>`. `nmea_degrees` splits a "ddmm.mmmm" or "dddmm.mmmm" field at the degree digits, adds minutes divided by 60, negates for S or W, and returns NAN when the field is shorter than the degree digits. `heard_fixes` keeps only datagrams carrying a `$GPGLL` sentence. The export writes GLL for the track's own fixes, while points inserted by resampling carry only GGA, RMC and VTG, so the resampled extras are skipped.

I want these helpers in a shared test header, `tests/quellix/qx_heard_positions.h`, which this file includes, and I delete the local copies. Keeping them here and copying them elsewhere is the obvious alternative, but the GLL-only filtering is subtle and should live in one place. Because the header will be included from several translation units, the functions there must not clash at link time, so they need to be inline or file-local. The header also has to pull in `<regex>`, `<string>`, `<vector>`, `<cmath>` and `<cstdlib>` itself. Whether this file still needs its own regex or cmath includes for anything else needs a look.

The move should change no behaviour. The existing tests in this file that compare GPX points with heard fixes should pass unchanged, and they are the check that the signatures and semantics came across intact, including the NAN case and the hemisphere signs.